Inserting pictures and GIF files can leave an animation that Open would refuse. If the inserted frames end up too far apart on the screen, the file then cannot be opened again. Opening already refuses such files with its "screen too large" message, and Insert should do the same. It should tell the user, skip the file and leave the animation as it was.

A GIF being inserted should be read once, the way Open reads it, so a damaged file is reported only once.

A plain picture inserted as a frame should be cleared after it is shown, unless the picture already set its own disposal.

Today `InsertPictureFile` loads a GIF into the shared `ScratchImage` inside a try/catch, and any exception shows `sErrorLoading`. Other reads happen beyond that one. If the document is empty, `AppendGifFrames` makes a fresh image and calls `LoadFromFile` on the same file again. A single-frame GIF falls through to `LoadPictureFile`, which reads it a third way. So one file can be read twice, and each read may complain about damage in its own way.

Nothing on this path asks `TFrameComposer::ComposedArea`, which is what `LoadAnimation` asks before accepting a file. `InsertAnimationFrames` grows the screen, and `FitFrameSize` can grow it for a picture, so an insert can produce an animation that opening would refuse.

I want the check done before anything changes, rather than inserting and then trying to undo. Rolling back grown screens and copied frames is fiddly and easy to get wrong.

For animations I'll rely on `AnimationInsertShows`. It reports whether the document would still compose once the source's frames are copied in, and it gives back the screen size it would have, which the message needs. That size comes from the same growth rule as `GrowScreen`, now split out as `GrownScreen`.

When the document has no frames, the loaded file becomes the document. In that case I run exactly `LoadAnimation`'s `ComposedArea` test on it. To avoid duplicating the message call, both paths use one `TellScreenTooLarge`.

`AppendGifFrames` takes the loaded image as a `unique_ptr`, so the single read via `LoadGifFile` serves every case. A single-frame GIF goes through `GifFilePicture` on that same image. This lets me drop the `ScratchImage` member entirely, and its creation and deletion elsewhere in the form probably need removing too.

For single pictures, `CheckFrameSize` now returns only the answer and the trim choice, without calling `FitFrameSize`. That lets `AddBitmapFrame` work out the screen before fitting. The screen grows to the picture only when the answer is `mrOk` and the frame is not trimmed. The placed rectangle is the picture at the top left, clipped to the screen when trimming. I ask `ComposedArea` about the document with that width and height plus the one extra rectangle, and refuse before fitting.

Some edge cases need care here. When no question was asked, because the picture is at most a pixel larger each way, the answer is 0. The screen then stays at the document's size, while the placed rectangle keeps the picture's full size. When the document has no frames, no check is done, as before. `AddBitmapFrame` now also needs the file name for the message, so its callers pass it.

Separately, a picture frame currently keeps whatever disposal it is created with. After insertion I set `dpBackground` only when the frame has no graphic control extension. A picture that brought its own disposal keeps it.

The wizard path still just sets delays. I'll note that frames of a chosen animation lacking a control extension are left as they play.

The header comments need to describe the new parameters, the refusals and the disposal rule.

Tests should cover several cases:
- Inserting an animation whose frames would end up too far apart into a non-empty document is refused. The message appears, and the frame count and screen size are unchanged.
- The same file into an empty document is refused the way opening refuses it.
- A damaged GIF produces a single warning.
- A single-frame GIF and a BMP both end up with `dpBackground`, while a GIF frame with its own extension keeps its disposal.
- The trim and grow answers each produce the expected screen, and a picture that would make the animation unshowable leaves the document untouched.